When a form class descends from another, any handler the ancestor's constructor binds by name, such as the form's OnCreate or a button's OnClick, still resolves to the ancestor's method. A descendant that defines a handler of the same name is ignored. Today each descendant form has to rebind these by hand. Forms should run the final class's handler automatically, and keep the ancestor's handler when the descendant has none.

While an ancestor constructor runs, SetPropText resolves a handler name such as "FormCreate" or "btnOkClick" against the class that is being built at that point, so the event points at the ancestor's method. TfrmSingle and TfrmKzQuery work around this by listing their events again at the end of their constructors. That list is fragile, and every new descendant has to repeat it. I'll do one rebinding pass in TKZForm::AfterConstruction, before TForm::AfterConstruction, because that runs before the creation handler fires. The pass covers the form and each component in ComponentList. For every method property that has a setter, it reads the bound name and rebinds it only when MethodAddress on the final form finds that name. It skips empty names, names this form does not publish (plain functions, other modules' methods), and owned module roots such as dialogs or data modules, which bind their own handlers.

After that, the manual rebinding in TfrmSingle and TfrmKzQuery can go. A test needs an ancestor that binds btnOk's OnClick by name. It should check that a descendant with its own btnOkClick and FormCreate gets those called, and the ancestor's btnOkClick is not. It should also check that a descendant with no handler of its own keeps the ancestor's.